Reading a book file also grades every entry, so the file layer depends on the winning-check logic, and it behaves differently from parsing raw bytes, which does not grade. Loading should only parse. Each place that opens a book should then grade it itself, so the hit counters are still correct wherever a book is shown or printed.

Today read_data parses the file and then recomputes hits and prizes for every entry. parse_book only parses. So the two loaders disagree, and the book-file code has to reach into the results code. The file keeps no winning counters, so grading is derived state, not part of reading. I want read_data to stop grading, and the results module to offer one call that runs result_chk over every entry. I could keep grading inside read_data, but that leaves the dependency in place. grade_exists and grade_count also come out of the results header. Probably they are needed on the book side and will live there. That still needs a look.

Every caller that relies on the counters must now grade after a successful read: FormMain::load_book, the command-line path, the benchmark and the round-trip tests. For the command line I'll put read, error message and grading into one helper, so each command can't forget a step. The read test should pin down that counters come back zero after read_data and are correct after grading.